Page downloads currently block by pumping Qt events through a callback hook that the program must install and later remove. The fetch library now returns a pending result that finishes inside the event loop. The update check has to keep working with it, and the windows must stay responsive while it waits.

Right now Program::runUpdateCheck calls web::FetchPageText for the maker site's bb1.html and gets the page text back directly. That keeps the windows running only because main installs an event pump through web::setEventPump, so the synchronous download spins processEvents internally. FetchPageText now hands back a web::PendingPage, and main installs fetch_loop::install() in place of the pump hook. The call site therefore has to wait on the pending result itself.

The proper form is a coroutine that awaits the page. The start-up steps are not a coroutine yet, though, so for now I drive the awaitable by hand. I loop on await_ready(), calling QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents so the wait sleeps between events instead of busy-spinning, and then take the text from await_resume(). I mark this as temporary. PlayerSession's start-page check needs the same treatment. A test should confirm that the update question still appears when the served page names a newer version, and that the window keeps handling events during the fetch.